Deciding whether bytes are valid UTF-8 is done in two places: a separate static check on the text codec and the flag its own UTF-8 decoding already reports. These could drift apart. I want one judgement, used by the codec's tests and the settings-file example.

Today TextCodec::IsValidUtf8 builds its own QStringDecoder with ConvertInitialBom and Stateless, decodes, and returns whether the decoder saw an error. Decode(bytes, bool *clean) already reports the same thing. The settings example test calls one and then the other, so it decodes twice. I am removing the static and letting callers decode as UTF-8 and read the flag, falling back to Cp932 when it comes back false. The codec test becomes a check of that flag over the same cases, among them empty, ascii, the overlong "/" and the surrogate. It starts the flag at the opposite of the expected answer, so Decode must write it on both outcomes; otherwise the test fails. A leading FEFF was valid under the old check too, so the verdict probably does not change.

While I am here, TrySetValue creates one TextCodec per candidate encoding and passes it to Compose. Before, Compose built a codec on every call, and iconv setup is costly. Compose's declaration and comment change to match. IniLineDecoder can then move inside the anonymous namespace, and the header's forward declaration of it goes.